Several source and test files around profile export, option parsing and UUID handling are not laid out the way the project's automatic formatter would lay them out. Long expressions, initializer lists and assertions are wrapped by hand in ways the formatter rewrites. As a result, running the formatter produces unrelated churn, and any format check flags these files. Reformat them so the formatter leaves them untouched, without changing behaviour, test expectations or the literal text the tests compare against. Keeping the code in formatter style matters because it keeps later reviews focused on real changes.

The profile tests currently wrap several long lines by hand. The PayloadUUID line inside the expected XML splices payloadUuid between two raw string literals on one line. The PayloadDisplayName expectation runs past the usual width. The key-order check lists its expected keys in a hanging column under ElementsAre. The HasSubstr check for the escaped "Room 12" string is broken across two lines when it would fit on one. The loops over good and bad identifier prefixes and good XML texts pack their braced lists in a way the formatter would arrange differently. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatter run rewrites these files.

The need is consistency rather than a bug. I want each file to be a fixed point of the formatter, so that running it changes nothing and later edits show only the real change. The simplest path is to let the formatter decide each wrap instead of hand-tuning lines. Hand-wrapping to some other style would leave the files drifting again the next time someone runs the tool.

A few spots need care because layout touches meaning. The bad-prefix list contains "org.l\x01" "ab", which is written as two adjacent literals on purpose. Written as one literal, the 'a' and 'b' after \x01 would be read as further hex digits. The formatter puts the two pieces on separate lines, and that is fine because adjacent literals still concatenate. I must not merge them. The same holds for the split UUID literal in the UUID test, which has to stay a single 32-digit string with no dashes. In the expected-XML test, the line break goes after the `)" +` that closes the raw string. The raw literal's content, including its tabs, is untouched, so the expected text stays byte-for-byte the same. The HasSubstr string for the escaped carriage return must keep its &#13; and the real newline exactly as they are.

The neighbouring files get the same treatment. In the profile assembly code, the nested DictionaryOf/ArrayOf call for each domain is rewrapped, and the payloadUuid computation moves its break to after the equals sign. In option parsing, the column padding in the profileOptions table is realigned by one space. In the UUID test, the bad-input list is rewrapped. In the Options struct I also add a short comment, "Texts of an exported profile.", above displayName, organization and description, with a blank line before it, to group the fields the way the formatter's alignment now separates them. None of these edits changes a value, a key order or a control path.

It is worth checking that nothing semantic moved. The ordered key list should still list the same ten keys in the same order. The prefix and XML-text loops should still iterate over the same elements, including `longest` and `longest + "a"`. The UUID loop should still include the empty string and the braced and trailing-space variants.

For testing, no new test is needed. The existing suite should pass exactly as before, since every expectation compares the same strings. The real check is that running the formatter over these files afterwards reports no changes. Beyond that, I only need a clean build and a full test run to confirm the split literals still concatenate as intended.